Cutting a string so it fits a given width with a given font and size is only reachable through the fitted-text widget code. Code that needs the same fitting but has no business depending on widget helpers cannot get it cleanly. The fitting should be available as a core text routine, next to the other text-cutting helpers, and behave exactly as it does now.

Today `fitText` lives in the widget source, together with two file-local helpers. `characterCount` counts UTF-8 lead bytes. `fits` builds a throwaway `cocos2d::Label` with `createWithSystemFont` and compares its content width to the limit, treating a null probe as a fit. `fitText` returns the text untouched when `width <= 0.0f` or the whole string already fits. Otherwise it binary-searches the number of characters kept, using `cutText` from the text routines, and returns the widest cut that fits. Because all of this sits in the widget layer, anything else that wants width fitting has to include the widget header. I could leave it there and have other callers include that header, but that ties core text code to widgets. Moving `fitText` and its helpers into a core text-cutting module fixes the layering.

The plan is to move the code unchanged rather than rewrite it. The widget file then only needs the new header and no longer needs the Label include. `setFittedText` stays in the widget file, and I will check that it still compiles against the moved function. `cutText` probably ends up reachable through the new header, and I need to confirm that. At least one other source that uses fitting will include the new header directly. Tests should pin that the behaviour has not changed: non-positive width and text that already fits are returned as-is, multibyte characters are never split, the result is the longest prefix that fits, and empty text comes back unchanged.